Loading a compressed data block is slow because the whole LZSS stream has to finish decompressing before parsing can start. Parsing should be able to begin while the block is still being decoded, reading only bytes that are already final. A damaged stream should make the parse fail cleanly rather than hang.

Today BlockReader::need only checks that the reader has not already failed, that n is not negative, and that n bytes remain between m_pos and m_data.size(). On a shortfall it sets m_failed and moves m_pos to the end, so later reads fail too. That works when the buffer is already fully decoded. If the buffer is being filled by a decoding thread, the size is right from the start but the contents beyond the decoder's position are still garbage. So need also has to make sure the bytes up to m_pos + n are final. I keep a cached m_ready count so the common case costs one comparison. Only when a read goes past it do I call waitReady, which blocks on the shared LzssProgress and refreshes m_ready.

The ordinary constructor sets m_ready to data.size() and leaves m_progress null, so its behaviour does not change. A decode failure is reported as kFailed. In that case, or with no progress attached, waitReady returns false and need takes the existing short-block path. The progress constructor starts m_ready at 0 and depends on the decoder publishing at the end or on failure. Publishing at the end is what stops a reader from waiting forever on the final bytes.

Tests should cover three cases. First, a parse over a background decode matches a parse over the fully decompressed buffer. Second, a read past the last published point waits, then succeeds. Third, a truncated or corrupt stream makes the reader fail instead of blocking.